The Explorer window screen for the Videos library (视频) draws its address row in the usual place, where the tool strip also lies from a fixed top. The two overlap. The address row should sit in the lower part of the title bar, under the caption buttons, and end where the strip begins, as it already does in the Computer window.

ExplorerScreen has an addressTop field that defaults to 30. kAddressAboveStrip is derived from shell::ToolStripPlace.top / 15 - 27 so that the address row ends where the tool strip starts. Only the Computer window screen is described as using it. The Videos library entry in explorerScreens() (VideoScreenPicture) leaves addressTop at the default. Because that screen also shows the tool strip at its fixed top, its address row probably overlaps the strip.

The simplest fix is to pass kAddressAboveStrip as the trailing initializer of the Videos entry. That reuses the same constant instead of a new magic number, so both windows stay tied to ToolStripPlace. I also reword the comment so it covers both the Computer and Explorer windows, and states that the rule applies only in steps where the strip shows. Other Explorer entries still need a look to see whether they show the strip too. A test, or a rendered comparison, should check that the bottom of the Videos address row meets the strip's top.